The round-trip benchmark's headline figure, GetOrderStatus time divided by the bare method's time (target at most 1.25x), cannot be trusted on a shared machine. Each figure comes from its own run, taken at a different moment, so a burst of load during one run and not the other skews the ratio. The ratios to the bare method should be measured so that both sides of every ratio see the same load, and they should come with a spread so a noisy result is visible. The amount of sampling should be adjustable through a BENCH_ROUNDS environment variable.

Today the program runs its four benchmarks, BM_BareMethod, BM_GetOrderStatus, BM_PeerPing and BM_ServerPathOnly, each with MinTime(2.0), through a custom RatioReporter. That reporter gathers per-iteration times, or the "median" aggregate when repetitions are requested. In Finalize it prints GetOrderStatus / bare and the server-path-only ratio from the medians of those separate runs. Each benchmark measures a window of about two seconds at a different point in time. The ratio therefore divides two numbers that saw different machine load. Asking for repetitions still orders the runs by benchmark and so probably does not cure this.

I want to keep the table, because the absolute figure for each kind on its own is still useful. I want to take the ratios from a separate measurement after it, in which the kinds are timed in blocks run alternately. Each round times a block of calls of every kind: the bare Echo, GetOrderStatus, Peer.Ping, and GetOrderStatus on the stub server. The order rotates by round, with index (n + round) modulo the kind count, so no kind always goes first. Each round yields a per-call time for each kind and a ratio to the bare time of that same round. Over the rounds I print the median per-call time, and for each ratio the median with the 10th and 90th percentiles as its spread. The 1.25x target stays on the GetOrderStatus line. Pairing within a round is the point: slow stretches hit numerator and denominator alike.

Another route would be to keep RatioReporter and lean on repetitions or the library's own interleaving options. That still compares whole benchmark runs, gives no per-pair ratio to take a spread from, and leaves the result at the mercy of how the user invokes the binary. A small hand-written loop using QElapsedTimer and the existing Call helper is simpler and self-contained. Each kind holds a std::function taking the iteration number, which needs the functional header. Ping ignores the number. The reporter then goes away entirely and RunSpecifiedBenchmarks uses the default console reporter.

For the edge cases, I read BENCH_ROUNDS with qEnvironmentVariableIntValue when it is set, and default to 200 otherwise. Since that call yields 0 for an unparsable value, and a user could pass a negative number, I clamp with std::max(rounds, 1) so there is always at least one round and the percentile vectors are never empty. The block size is fixed at 100. Percentile still returns 0 for an empty vector as a guard. The index p·(size−1)+0.5 is truncated, which rounds to the nearest rank and stays within bounds at p = 0.9 and p = 0.5. A call whose reply is not a ReplyMessage is counted and reported as a count of failed calls instead of silently polluting the timing.

Around it, the header comment needs to say that the table shows each kind alone while the ratios come from alternating blocks, and to name BENCH_ROUNDS with its default. The interleaved pass must run after benchmark::Shutdown but before the order server is released and the program terminated, since it still calls both servers and the bare server.

There is no unit test for a benchmark. The check is a run under dbus-run-session. It should still show the table, then the interleaved summary with four per-call lines and three ratio lines with spreads, and no failure line. Setting BENCH_ROUNDS to a small value or to garbage should still produce a summary from at least one round.